Each run of the logger truncates its log file when it opens it. When a diagnosis fails and the user starts it again, the log of the failed attempt is overwritten before anyone can look at it. The logs of the last few runs should stay next to the current one, newest first, and the oldest should be dropped so the folder does not keep growing.

Right now CLogger::Open opens the path with std::ios::trunc and writes the header, so whatever the previous run wrote is lost. That includes the one log that shows the failure. I want a fixed number of earlier logs, KEPT_LOGS, set to 5 for now. They sit beside the file as name.1 (the last run) up to name.5. Before Open truncates anything, it shifts them: name.N-1 moves to name.N, walking down to name.1, and then the current file moves to name.1. Walking down from the highest index means each rename targets a slot that has just been freed. The file already at name.KEPT_LOGS is replaced by that rename, which is how the oldest log disappears. I only rename when the path is a regular file, so a folder with that name is left alone. All filesystem calls take an error_code, so a failed rename never throws out of Open. Opening can still fail afterwards, and Open keeps reporting that as before. The header comment and the doc on Open need updating to describe the rotation.

The test should open a logger on the same path KEPT_LOGS + 2 times and write "run N" in each run. It then checks three things: the base file holds the last run, name.n holds run nRuns − n for every kept slot, and name.KEPT_LOGS+1 does not exist after the last run. That pins down both the order and the cap.